When a profile file in the profile folder can't be read, the store reports it and then drops it from the list. Mini mode picks profiles by their number in the sorted list, so one broken file shifts every later profile. "Profile 2" can then quietly convert with a different profile's settings. A broken profile should keep its place in the list, carry the reason it failed, and let the others keep their numbers. The store should also refuse profile names longer than the profile window allows, whichever program saves them. The store tests need to follow profiles that now hold their settings as plain values.

Today `LoadProfiles` reports a bad file through the host and leaves it out of the list. The existing test pins exactly that: "Alpha" and "zeta" come back with the broken file gone. Mini mode addresses profiles by their index in that sorted list, so the missing entry moves "zeta" from 2 to 1. I want the unreadable file to stay in the list as an entry of its own. It keeps its name from the file name, `Readable()` is false, and `LoadError` holds the reason. The single load message to the host stays as it is. I'd rather keep a placeholder than number profiles some other way, such as by file name. The placeholder keeps the list, the sort and the numbers users already rely on, and the UI can show what went wrong when that profile is picked.

The test for this gets a new name and asserts three entries: "Alpha", "Broken", "zeta". The middle one is not readable, and its `LoadError` contains the case's reason. The two others are readable. There must still be exactly one host message, naming the file and the reason. The check that the good PNG profile keeps `Compression` 9 and a start-value `PngFilter` stays.

The rest of the file still builds profiles the old way. It uses `NewProfile`, slot pointers filled through `ProfileSlotKind`, and a recursive `AttachEveryChild` for watermark parts and shadows, then casts `FormatPointer` and `SizePointer` to read fields back. Profiles now carry a `TConversionSettings` value in `Settings`, so none of that fits. `FullProfile` shrinks to a `std::make_unique<TProfile>()` with category and description, plus `FullProfileSettings(format, seed)` from the shared support helper. That helper has to keep the old contract: every field off its start value, resize by size for odd seeds and by percent for even ones. Because a profile is now a value, the expected copy is simply `*original`. The round trip compares `Category` and `Description` directly and runs `CompareSettings` on the settings. The name no longer has to be patched onto the expected copy. Resize is checked through `Settings.Resize.Kind`.

Format pages are read with `std::get<TJpgFormatInfo>` or `std::get<TPngFormatInfo>` on `Settings.Output().Options`. A small `PageOf` helper keeps those lines short. Format comparisons in the overwrite test go through `Format()`.

Two semantic shifts need care. There is no pointer any more to say a record is "present". In the later-version test, a border element that isn't switched on must read as `ApplyBorder` false, and a missing size element as `Resize.Enabled` false. When a file names both resize kinds, the later one still wins. It shows up as `Enabled` with `Kind` by percent and `ByPercent.Percent` 50. Nothing is left to free.

The write-failure case used `PageSize = -1` on a PDF record. Now it needs a PDF page width and height that match none of the page-size list. The store must still refuse that with `spWriteFailed`, name `PageSize` in `LastError`, and leave no file behind. Finally, the refused-names list gains a 129-character name, so the window's length limit holds for any program that saves through the store. The store's name check probably has to enforce it.